When a new tag format is saved without choosing a fixture, it currently gets a stock default fixture. That fixture ignores the tag's thickness and is never checked against the format. This leaves two problems. A thick tag can be stored with a fixture that cannot be built. A format whose holes reach beyond the tag is also accepted. Saving a format should give the automatic fixture a plate suited to the tag's thickness. It should refuse, with a clear German message, any format for which no fixture can be built or whose holes are misplaced. This way nothing unusable ends up stored.

Today opFormatSave validates the geometry through FormatRangeError and FreeOutlineError. For an edited format, it then refuses changes that break existing fixtures via refuseUnbuildableFixtures. For a new format with FixtureID 0, it stores the format first and afterwards appends a Fixture with geo::DefaultFixture() and the name "Vorrichtung " plus the format name. That fixture is never passed through FixtureBuildError. Its plate is whatever the default gives, while the automatic pocket depth grows with the tag's thickness. For a thick tag, the stored pair fails later on the fixture's own page. Holes are also only checked for a diameter, not for where they sit relative to the margin.

The fix is to decide everything before upsert touches the DB. I build the Fixture up front and take its geometry from DefaultFixtureFor(g), which raises the plate to fit the pocket. I then run FixtureBuildError on it before storing anything. If that fails, I throw the same "passt so nicht in die Vorrichtung" message that refuseUnbuildableFixtures uses. To avoid spelling that text twice, I pull it into a small helper, unfitting, and use it in both places. I also check geo::ThickError first. Beyond some thickness no plate within the maximum holds the pocket, and asking for a smaller thickness is a clearer message than a generic build error.

Capturing f.Name before the move is no longer necessary, because fx.Name is set before f is moved into upsert. Only the ID, FormatID and the back-link are filled in afterwards. The isNew flag, used only once, can fold into wantsFixture. I also add geo::HoleError(g, db.Settings.Rules.Margin) for all formats, new or edited, right after the outline checks. This catches holes that break the margin rule regardless of fixtures. Edited formats still only go through refuseUnbuildableFixtures, which leaves already-broken fixtures alone. FixtureBuildError now also refuses pins outside their pocket, so a mistyped hole diameter surfaces as a fixture refusal with the hole's number. The library import path probably needs the same build check, and it deserves a look.

Tests should pin down several cases. A thin new format gets the plain default fixture. A thicker one gets a raised plate and saves cleanly. A thickness past the limit is refused with the ThickError text, and neither a format nor a fixture is stored. A hole placed well outside the tag is refused with the unfitting message naming "Vorrichtung <name>". Editing an existing format still reports through the same message as before.